Pasting an annotation snapshot builds its own copy rule inline: it leaves behind anything that leads back into the source document's page tree. Other page and annotation copy paths probably need the same rule. It should live in one shared place, so that every copy leaves the same objects behind.

Right now pdfPasteAnnotationSnapshot sets up CosCopyOptions by hand. Its leaveBehind lambda captures the source PdfDocument. It treats any dictionary whose typeName is "Page", "Pages" or "Catalog" as left behind. It does the same for any dictionary the source reports as a page through pageIndexOf. That rule is not really about annotations. Any copy out of one document into another that must not drag in the source's page tree needs it. So I'm moving it into a helper, pdfCopyLeavingPagesBehind, in the page editing header, taking the source document and returning the options. The paste code then just holds a const CosCopyOptions built from snapshot.holder.get() and passes it to CosObjectCopier as before.

The helper has to keep the exact behaviour. Non-dictionaries are copied. The three type names are skipped. Untyped page dictionaries are caught by pageIndexOf. The source pointer must stay alive as long as the options, which holds because the holder outlives the copier here. A test should paste an annotation whose /P points at its page. It should check that the page, the parent Pages node and the catalog are not copied into the target.